The RTSP channel and several other driver classes each carry their own copy of the same small pieces: a printf-style formatter for variadic debug text, hand-typed fully qualified method names in failure messages, and per-file tables that turn a stream kind into "Rec", "Live" or "Remote" text. These copies drift and are easy to mistype, so the same event can be worded differently in different places. The log text, frame source names and profile names should come from one shared definition each, with the messages users see today kept the same.

Right now CCommonRtspChannel keeps a private FormatV in its anonymous namespace. It measures the length with vsnprintf on a va_copy, returns an empty string when the length is not positive, and formats into a sized std::string. Its failure messages spell out "velkora::CCommonRtspChannel::..." as literals. GetFrameSourceName switches on kinds 0, 1 and 2 to add "::RecStream", "::LiveStream" or "::RemoteStream", and falls back to the bare module name. PrepareStream's mapping warning calls StreamKindName(kind), and the profile search builds its own name with OwnProfileName. Other classes repeat the same ideas: CVerintPTZComm has its own variadic Format, CIPCaptureDriver formats inline in DebugMessage, and CBaseCameraChannel has a KindText table that returns "(Rec)", "(Live)" and "(Remote)".

The fix is to use shared helpers everywhere. FormatTextV from foundation/FormatText.h takes the va_list. MethodName builds the qualified name from a class-name constant, here kCommonRtspChannelClassName, plus the method name. NamesOfStreamKind from foundation/StreamKindNames.h gives a short tag and a word for each kind. StreamProfileName from onvif/OwnProfileNames.h replaces OwnProfileName. I could instead have moved this file's FormatV into a header as it is, or kept the switch and only renamed it. But the kind-to-text mapping already lives in at least three forms: the switch, KindText, and StreamKindName. Keeping one table with a tag for names and a word for prose is the only way they stay in step.

Lifetime needs care. MethodName returns a std::string. When it is passed straight as an argument with .c_str(), the temporary lives until the full call expression ends, so that is fine. GetCompatibleMediaProfile is different: it keeps a `method` pointer and uses it across the whole function. There I keep a local methodName string and take c_str from it, instead of the old static const char*. The string is now built on each call, which is cheap next to the ONVIF round trips. The catch block in DebugMessage also builds a string, and could in theory throw while handling a failure. I accept that, because the allocation is tiny.

GetFrameSourceName becomes "name + '::' + tag + 'Stream'", or the bare name when the tag is empty. This only keeps the old names if the tags are exactly "Rec", "Live" and "Remote" for kinds 0, 1 and 2, and empty for every other kind. I need to confirm that in StreamKindNames before relying on it. CBaseCameraChannel's parenthesized text depends on the same tags. I also need to check that the word field reads well in "%s stream of %s video channel", since StreamKindName produced that text before. FormatTextV must keep FormatV's behaviour of returning an empty string for a zero or negative length, because DebugMessage skips empty text before calling messages.Admit.

The surrounding changes come along: the Verint PTZ class switches to FormatText and MethodName, the capture driver's DebugMessage uses FormatTextV, and CBaseCameraChannel drops KindText. Remaining callers of StreamKindName and OwnProfileName elsewhere probably need the same move. I should check whether either can be deleted, and whether StreamProfileName returns exactly what OwnProfileName returned. Otherwise existing devices would stop matching the profiles they created earlier.

Tests should pin down four things. The frame source name for each of kinds 0, 1 and 2 and for an unknown kind. MethodName(kCommonRtspChannelClassName, "CreateMediaProfile") matching the old literal "velkora::CCommonRtspChannel::CreateMediaProfile" character for character. FormatTextV on an empty result and on text longer than any small buffer. StreamProfileName matching the previous profile name for a sample source token and each kind.